FloatFixedPointConverter reaches into the StaticRemoval node's internals for general-purpose helpers: parameter-section iteration, error-message prefixes, and related frame helpers. It also hard-codes the raw hex values of the BBIQ int32/int16 array semantics. A fixed-point converter has nothing to do with static removal. This coupling means that any refactor of the static-removal node can break unrelated nodes, and the duplicated semantic numbers can drift from the canonical definitions. The converter should depend only on shared radar support code and the central semantic definitions. Its behaviour and error messages should stay exactly the same.

Right now the converter includes the IIR static removal header. It calls StaticRemoval::ForEachSection to walk its parameter sections and StaticRemoval::Prefix to build the node-and-id prefix on its error and warning messages. Those calls sit in SetParameters, SetUp, Finite and Process. It also declares kArrayBbiqInt32 and kArrayBbiqInt16 as literal hex constants with comments naming the semantics. None of that has anything to do with static removal. The helpers live there, and other nodes borrow them.

The cause is helpers living in the wrong place. The same pattern shows up in the phase-noise Wren node and in FrameImputation. Both also pull in StaticRemoval::ReadBbiq and Prefix. The clean fix is to depend on a neutral location: the RadarSupport frames header for the generic helpers and the RadarFormats semantics header for the numeric IDs. Then every node, the MTI static-removal node included, uses the same names. The converter switches to ForEachNodeSection and NodeErrorPrefix. The other nodes also use ReadBbiq and the shape checks unqualified. The MTI node keeps including the IIR header for its own needs but moves to the shared helpers too.

One alternative is to leave StaticRemoval:: forwarding wrappers in place and not touch callers. That keeps the dependency direction wrong, though, and leaves two names for one thing. Another is to keep the local hex literals and just drop the include. That leaves the semantic values duplicated across files, which is the drift risk I want to remove. So I keep the local constant names, which avoids churning the rest of the file, and bind them to RadarSemantics::kArrayBbiqInt32 and RadarSemantics::kArrayBbiqInt16. I still need to confirm that those canonical values equal the literals being replaced. If they differed, the converter would silently start matching different arrays.

The error text has to stay identical, because tests and users may match on it. The new prefix function must produce the same string the old Prefix did. I should check that it is a straight move, not a rewrite. The Lsbs2Discard range check keeps its 0-to-31 bounds and message. SetUp still refuses Iterations when it is unset or zero. The NaN warning still fires only once, guarded by nanWarned_. ForEachNodeSection must keep the same ordering and filtering semantics over sections. Otherwise a later section overriding an earlier one could behave differently.

Beyond this file, the old StaticRemoval helpers either move wholesale or get removed once all callers are migrated. Every node that used them, including ones not touched here, probably needs the same update, and a project-wide search for "StaticRemoval::" outside the static removal folder will tell me. The build files may need the RadarSupport sources linked into targets that previously only got them through static removal.

For tests, I want to pin down a few things for the converter. An out-of-range Lsbs2Discard, for example 32 or -1, still throws a configuration error whose message begins with the same node prefix. Missing Iterations still produces the "unset" message. A NaN input is converted to 0 with a single warning. The int32 and int16 outputs are emitted under the expected semantic IDs, checked against the canonical constants, so a mismatch in values would surface. A compile-level check that the converter no longer depends on the static removal header would guard against regressions.